The shadow editor form builds every control in two or three separate statements: it creates the widget, sets its text, then sets its geometry. The colour button needs three statements just to exist. This repetition makes the constructor long and hard to compare with the other editor forms. It should read as one line per control, and the layout should stay exactly as it is now.

Right now the local AddSpin helper and the TTeeShadowEditor constructor create each widget and then call setGeometry on it. BShadowColor also gets a separate setText before its geometry. The shared editor header is gaining three templates, two of which this form uses. The first, TeePlace, sets a control's geometry and hands back the same typed pointer. The second is a templated TeeAddButton that builds a button of any class, so it can make a TButtonColor. The pen, brush and gallery forms are switching to these too, so this form should match. Because both templates return T* and not QWidget*, the members keep their concrete types. That is why setChecked and setRange calls can follow straight after without a cast.

All the coordinates stay as they are: label at (8, Y+4, 80, 13), spin at (90, Y, 60, 21), smooth box at (8, 130, 100, 17), OK at (104, 160, 75, 25). The colour button keeps the 8, 96, 80 position and size and its caption, and TeeAddButton's default height of 25 matches its old height. The file has to pick up these templates from the header, probably through TeePenDlg.h, which the other forms now include. I still need to check that this file includes it or reaches it indirectly. A check should pin down that every widget's geometry and text are the same as before.